The region parser spends too much time allocating. Every open container keeps its own lists of child nodes, heights and pending entries. The first child of each container allocates room, and each closing container moves its children into a fresh list. Every text event is first parsed into a scratch list, then moved over one node at a time. Documents with many small blocks, list items and inline spans pay for this on every container. The parser should build its nodes with far fewer allocations and moves, and the tree it produces must stay exactly the same.

Today each `Frame` owns a `Children` with nodes, heights and a `waiting` list, and the top level has its own `Children` too. `Children::add` reserves three slots the first time it is called, so every container that gets a child allocates at least two vectors. `end_frame` moves the frame out, calls `fit` on its `Children` by value, and pushes the result. For text, `process_text` fills `text_nodes_`, and each node is then pushed one at a time through `push_node` with height 1. `fit` itself only needs the nodes, the heights, the waiting entries and a budget.

Frames nest strictly, and only the innermost one is ever closed. So a frame's children are always the tail of whatever its ancestors have collected. I can keep one stack of nodes, heights and waiting entries for all frames and the top level, and have a frame record only the index where its children begin. Closing a frame then takes that tail and hands it to `fit`, so `fit` should accept the nodes by value plus spans over the heights and waiting entries rather than a whole `Children`. The existing `fit(Children)` overload can forward to it. I considered keeping per-frame vectors and pooling them, but the stack discipline already gives the reuse for free, and the storage grows once for the whole run. Components are different: they can be left unclosed and are later spliced in, so they keep their own `Children`. `target()` becomes the innermost component, else the shared stack.

On close, the waiting entries are sorted by index, so the frame's own entries are the tail whose index is at least `first`. I should find them by scanning back from the end, so that a frame costs only its own children. Those indexes must be rebased by subtracting `first` before `fit` sees them, because `fit` indexes into the sliced list. After fitting, the tail of all three vectors is cut back to `first`. A frame with no children gives an empty slice. `take_top_level` fits the whole remaining stack with budget `levels_ + 1`, which assumes every frame has been closed, and its comment should say so.

Other places have to follow. Opening a frame should record the current stack size instead of building an empty `Children`. The HTML-block path that adds straight to `frames.back().children` and the unclosed-component cleanup that writes to `top_level` should both add to the shared stack. For text, I can let `process_text` append directly into the target's nodes and then extend the heights with ones for however many nodes arrived. That removes the scratch list. `end_frame` needs a way to receive the closed frame and its fitted children together, and it is probably simplest to pass in a `Frame` to be filled. That needs `Frame` to be default-constructible, which I should confirm for the `FrameKind` variant.

Tests should pin down that output is unchanged. They should cover deeply nested frames, waiting entries inside inner and outer frames (checking the rebased indexes), and nesting that exceeds the budget so lifting happens. They should also cover text inside frames and inside components, HTML blocks, and unclosed components at the end of a run.